The benchmark suite measures extreme cases such as huge exponents and the trust search, but nothing measures ordinary short decimal arithmetic of the kind users actually type. Without that, regressions in everyday evaluation speed go unnoticed. A benchmark covering typical decimal sums and products is wanted.

The benchmarks near this spot cover stress cases: LargestExponent raises 2 and 1.0 to 2147483647 and reports in milliseconds, and a trust search follows. None of them exercises the common path of parsing and adding or multiplying a handful of short decimals. I want two captures through a small wrapper that calls the existing EvaluateRepeatedly helper, the same way LargestExponent does. One is a six-term sum mixing subtraction, addition and a 1e-3 exponent literal. The other is a two-factor product.

The sum deliberately subtracts two nearly equal values, 78123.12 and 78122.83, so cancellation is part of the work. Including 1e-3 makes sure scientific notation parsing is timed too. These evaluations should be far faster than the exponent cases, so I report in microseconds rather than milliseconds to keep the numbers readable. Nothing else should need to change, because the helper already exists.